The test helpers use fixed real-time bounds. LinkPair's default bound is 20 seconds, and the robot session Relay timeout is 15 seconds. On slow or heavily instrumented runs these deadlines can expire before connectivity finishes, so tests fail spuriously. The bounds should scale with the environment while keeping today's values as the baseline.

Right now LinkPair's constructor defaults `bound` to a hard-coded `std::chrono::seconds(20)`. That value becomes `bound_`, which probably limits how long the pair waits for ICE to link up. The robot session test's `Relay` does the same with `timeout_ms = 15000`. Neither number knows anything about the environment. Under sanitizers or on a loaded machine, the real-time pumping can simply run out of clock before the transports connect, and a legitimate slowdown then looks like a hang.

I'll send both defaults through one shared helper in support/hang_guard.h. `HangGuardMs` takes the baseline in milliseconds and returns the scaled value, so 20000 and 15000 stay the nominal figures. I'd rather do that than raise each constant by hand, because that would make normal runs slower at detecting real hangs and spread magic numbers around. `bound` stays a `std::chrono::milliseconds`, so the int returned by the helper has to be wrapped. Callers that pass an explicit bound are unaffected. A test should check that with no scaling configured, the helper returns its input unchanged.